Every benchmark program sets up the same scaffolding by hand. Each one creates a throwaway home, forces the offscreen platform, builds a QApplication, a LogSink and a MainWindow the way main does. The copies have already drifted: the startup bench sets the platform in main instead of next to the application. The benchmarks should share one setup so they all run the window under the same conditions. They also carry narrowing-conversion warnings from size types, and those should be cleaned up.

Today the line-rate CPU bench, the log handler bench and the startup bench each build a TestHome, check isValid, set QT_QPA_PLATFORM to offscreen, construct QApplication, then a LogSink and a MainWindow "as main has it". The order matters. The home has to be valid before anything else, the platform variable has to be set before QApplication exists, and the sink has to outlive the window. Repeating this order in each program is how the drift crept in. I'll move it into one BenchWindow object. It holds the home, and behind unique_ptrs the application, sink and window, created in that order only when the home is valid. Each bench then asks isValid, takes window() and, where it needs it, app().

One subtle point is destruction. With unique_ptr members the window has to be declared after the sink, and the sink after the app, so they tear down in reverse order. The header needs that member order, and I'll check it. In the startup bench the platform setting moves out of main into the object. That still happens before the application is built, since the object sets it before it makes the application. The parent spawns with QProcess, probably inheriting the environment either way, but I should confirm the children still come up offscreen.

While touching these files I'll also silence the sign and narrowing warnings. stream.size(), readAll().count and samples.size() return qsizetype, and ::write wants size_t. Explicit casts keep behaviour identical. The ExposeWatch flag becomes private behind an accessor, and exec is called statically. A run of each bench should report the same figures as before.